On Linux and other POSIX systems, any path longer than 259 characters is refused with a "path not found" error, even though the system itself accepts much longer paths. Long paths should work there, and the Windows limit should stay as it is.

Right now the POSIX CheckPathLength counts UTF-8 characters with Utf8CharacterCount and throws EInOutError with PathNotFoundCode once the count goes past MaximumPathLength, which is 259. That number is a Windows limit in UTF-16 units. Applying it on POSIX rejects deep trees and long names that the kernel handles without trouble. I could raise the limit or compare against PATH_MAX, but that only adds a second invented bound. The system already fails a name that is too long for it at the point of use, and it fails with the same code. So the POSIX version becomes a no-op.

Once that happens, the Utf8Characters include in that file is no longer needed. In the header, the comments should say that the constant and the throw apply only on Windows. I should probably check whether any other POSIX code still calls Utf8CharacterCount. For tests, a POSIX run should open and create files whose paths are longer than 259 characters. A Windows test should still see code 3 for a path of 260 units.